The tray icon gives no sign that the background check of favourites has found new headlines. When the window is hidden in the tray, hovering the icon should tell the user how many new headlines are waiting, and show just "Korinbo" when there are none.

Right now the tray icon's tooltip never changes, so a user whose window sits in the tray has to open it to learn whether the periodic check found anything. The program already counts fresh headlines when a check finishes, so the tray only needs a way to take that count. I'll add a SetNewCount call on TrayResidency that sets the tooltip to "Korinbo（新着 N件）" when the count is above zero and plain "Korinbo" otherwise. The wording uses full-width parentheses, so the test must compare the exact string.

The test should run one case per count: 0, 1, and a large number like 1234, which must show as digits without separators. Each case first sets the count to 7 and then to the count under test. That proves the tooltip is overwritten each time, and that zero goes back to the plain name instead of keeping an old count. Calling SetNewCount from the program when a check finishes still needs a look.